Saving user-defined settings in setUserDefine uses SQLite-only syntax ("INSERT OR REPLACE"), so the call fails when the server runs on PostgreSQL. Saving a key that already exists should update its value on every supported database, so settings persist wherever the server is deployed.

Today setUserDefine loops over the keys inside a WriteTransaction and runs "INSERT OR REPLACE INTO CV_USERDEFINE". That form is a SQLite extension that PostgreSQL rejects. The same pattern appears elsewhere, for example in the CV_SCHEMES insert and the CV_TABLEACCESS seed data, and those are moving to ON CONFLICT. I use the same form here: a plain INSERT with ON CONFLICT on (COMPANY, USERID, SCOPE, SECTION, KEYNAME) that sets VALUE from excluded.VALUE. Both SQLite and PostgreSQL accept this. I still need to confirm that CV_USERDEFINE has a primary key or unique constraint on exactly those five columns, because PostgreSQL requires a matching constraint for a conflict target.

The behaviour also shifts slightly. REPLACE deletes the old row and inserts a new one, which resets any column not in the list. The upsert updates only VALUE in place, and for a settings row that is the intended result. A test should save a key, save it again with a new value, and then check two things: one row remains, and it holds the new value. The test should run on both SQLite and PostgreSQL.